The cart and order benchmarks no longer line up with the till's storage code. The repositories and the cart now take the database they work on as an argument instead of finding one themselves. This benchmark still opens, reads and closes the database through the process-wide instance and builds the repositories and the cart without one. It needs to build and measure against one database that it owns. The cart, the repositories and the bare-insert baseline must all use that same connection, so the timings stay comparable with earlier runs.

Right now the `Shop` fixture calls `AppDatabase::instance().openAt(...)` in its constructor and `close()` in its destructor. It seeds the catalogue through default-constructed `ProductsRepository`, `DiscountMatrixRepository` and `ProductSalesRepository`, and builds `CartProvider` from the preferences alone. `BM_BareInsert_51Rows` takes its `QSqlDatabase` from the same instance. Those constructors now want an `AppDatabase&`, and `CartProvider` wants one next to the preferences. The tests already hand in their own database, and the other benchmark files get the same treatment. So this file has to supply a database explicitly everywhere it touches storage.

I'll give the file one process-wide `AppDatabase` behind a small static accessor. It is allocated with `new` and never deleted, so no destructor runs at exit after Qt's SQL machinery may already be torn down. Making the database a member of `Shop` is the obvious alternative. That would make correctness depend on member order, because the cart keeps a reference to the database and must go first. It would also differ from the other benchmark files, which use the same accessor shape.

The lifecycle itself stays as it is. `Shop` opens the database on a fresh temporary path and closes it in the destructor after resetting the cart and preferences. Because each benchmark builds a new `Shop`, the same object is opened and closed several times in one process. That only works if `openAt` after `close` gives a clean connection, which probably holds but is worth a check. The bare-insert baseline must read its connection from the same accessor, or it would compare against a different database. What needs pinning down is that every benchmark here still builds and runs. The baseline and the cart's save and recall paths should hit the same file the fixture seeded.